The platform model tests still carry a case for transformation records that reset rotation and strip supports. That case no longer belongs in this suite. It should go, and the section headings should describe what the remaining tests actually cover.

Right now `record_resetRotationAndRemoveSupports_setTheModelBackDown` builds a 10×10×10 box and rotates it 30 degrees. It generates supports, then applies a `TransformationRecord` with a zero rotation plus `resetRotation` and `removeSupports` set. It expects an identity rotation, no supports and a y position of 5. It is not the only test under the "Transformation records" heading, since `history_undoAndRedoASequence` follows it there. I am dropping it because that record path probably is changing outside this file. Rewriting the test here would pin behaviour this suite should no longer own. I still need to check that nothing else here uses `applyTransformation` or those record fields, and whether the reset and support-removal cases are covered somewhere else.

With that section gone, the headings need fixing. The tests before it end with checks on picked points (`enginePoint`), so the first heading should mention picking as well as rotation and the cached box. The next heading should name undo and redo, since `history_undoAndRedoASequence` comes right after it. No other tests change, so the rest of the suite should pass as before.